Callers of CoreError read its fields through two generic accessors, text() and second_text(), whose meaning changes with the error kind. For a remote I/O failure, text() is the path and second_text() is the cause. Code and tests that read an error cannot tell what they are getting. Each kind's fields should be readable under names that say what they hold, such as the path and the cause for a folder error.

Today the remote-folder tests check a RemoteIo failure from read_remote_dir or ensure_remote_dir by comparing text() to the path and second_text() to the reason, for example "No such file" when a middle level is missing. That only works if the reader remembers the positional convention. The same pair means expected and received fingerprints for HostKeyMismatch, and a plain detail for Unreachable. The errors from open_sftp_channel apparently expose text as a plain member, not as an accessor. I want per-kind accessors: path() and cause() here. The tests in this file change only in which accessor they call. The values they check stay the same.

Another option is to keep text() and document what it means for each kind. That still leaves every call site positional and easy to misread, so named accessors are better. Other test files need the same renaming: transfer, sftp protocol, ssh session and package-key tests. The failure messages for channels probably need a rendering helper. The tests should pin down that path() returns exactly the requested path and that cause() is non-empty, or equals the specific message where one is known.